The test for the BinarySeek plug-in's configuration window loads the built library, opens its window on a config string, waits for the modal dialog, clicks a button and returns the resulting text. All of that sits in a lambda inside one test. Other plug-in tests will need the same round trip through the built library. The aim is a shared, reusable test helper that any plug-in test can call with a library path, a config string, the data store and the button to press. It should also offer an optional way to inspect the dialog before the click.

At present, ConfigWindowOfTheBuiltPlugin builds a QLibrary on libBinarySeek.so and resolves showConfigWindow. It ASSERTs that the function exists. A local showAndPress lambda starts a 10 ms QTimer that polls QApplication::activeModalWidget() until a widget named "DlgConfig" is up. The lambda then calls the function with the UTF-8 config, and once the dialog is up the timer's callback records the title, edtSrcPic text and tblTmpl row count and clicks the named QPushButton. The polling must run while the modal window's own event loop spins, which is why a timer is used rather than a direct call. I want to move this into the common test header, next to the existing driver classes, as a free inline function.

The BinarySeek-specific recording becomes an optional std::function<void(QWidget*)> called on the dialog before the click, so the test keeps its lstSeen check through a small lambda. Because this is a helper that returns a value, ASSERT_NE cannot be used. I'll use EXPECT_NE and return a null QString when the symbol is missing. That still fails the test, and the caller's comparison stays harmless. The button lookup widens to QAbstractButton. The header therefore needs <functional>, <QLibrary> and <QTimer>, and the test file can drop its QLibrary include. The QByteArray must outlive the call because the function takes a non-const char*. The existing test should keep pinning down that Cancel returns an empty string, that OK returns the input unchanged, and that the store digest stays the same.